When the out-of-process Access reader fails to open a database, the app only gets a Japanese sentence back. It cannot tell whether the file could not be read, is damaged or not an Access database, is password-protected or encrypted, or whether the reader itself broke. Callers and tests need that category, not just the words, so they can react and report correctly. Every failure the reader reports, including those from reading the file header, should carry a machine-readable kind alongside the existing message text, and the text should stay unchanged.

Today ReadFileHeader returns a bool and fills a `why` string. It fails in three places. A pread error other than EINTR gives "ファイルを読み取れません" plus the errno text. A file shorter than the header page gives "データベースとしては短すぎるファイルです". A page without the 00 01 00 00 magic and the "Standard Jet DB" or "Standard ACE DB" signature gives "Access のデータベースではありません". main passes that string to Fail, which writes only {"error":…}. So the category is lost at the first step.

I'm moving the reader's fallible functions to return std::optional<ReaderFailure>, a kind plus text, with nullopt meaning success. An extra out-parameter for the kind would sit next to `why` and make it easy to set one without the other. I'll do the same for ReadCatalogObjects, the definition-page check and WriteTableDesign. For the header, a read error counts as CannotOpen. A short file and a bad signature both count as Damaged. The message strings stay as they are, and the decoding of version, code page and password runs as before on success.

main then tests `if (const auto failure = ReadFileHeader(...))`. Fail emits a "kind" field holding the FailureKind's name, and the protocol comment needs to mention it. The open, stat, password, encoding and libmdb failures in main also get kinds; the password and encoding ones are Protected. The bad-input tests should check both the message prefix and the kind. For example, zero bytes and noise should be Damaged, and a FIFO or directory should be CannotOpen. The client side that parses the answer probably needs a look so the kind reaches Failure.